The recorder can only be stopped by a signal. Changing its configuration file means ending the process and starting it again, and that breaks sampling on every slot. Sending SIGHUP should make it read the configuration file again and apply it while it keeps running. If the new file has any bad line, nothing should change: the slots running now go on, and the log says the running configuration is kept.

Today main sets up a TerminationSignals object and connects its argument-less received signal to a lambda. That lambda stops the recorder, logs that it ended by a signal and quits the application. It cannot tell SIGTERM from SIGINT, and SIGHUP is not caught at all. The handler already sends a byte through a socketpair into the event loop. I will generalise it into a ProcessSignals that takes the list of signals to catch, writes the signal number as the byte, and emits received(int). Keeping the self-pipe path means the reload runs in the event loop and not in the handler itself, so reading files and touching slots is fine there. Any number I register fits in one unsigned byte.

In main I capture the config file path by value and branch on SIGHUP. The reload goes through the same readConfig used at startup, which already names every bad line and returns nothing when there is one. If it returns nothing, I log that the running configuration is kept and return. Otherwise I log what recorder.reload reports for the new sections. How reload diffs slots, and how it copes with shared connections and the new MaxConnections agreement, still needs a look. Tests should pin down three things. A bad file leaves the running slots untouched. A good file applies and logs "reloaded:". SIGTERM and SIGINT still stop the recorder cleanly.